When a file is dropped on the desktop window, the page's hook clicks any file input that takes several files, so the dropped files can end up in the wrong input. If the page does not take them when the hook returns, the page is never told that those files are gone. The wanted outcome is that each drop is tied to the one input meant to receive it, and that the page hears when a drop was not taken.

Today the contract for DROP_PAGE_HOOK is a JSON text with a phase of "enter", "leave" or "drop", plus a file count on "drop". On a drop with files the page clicks a file input that takes several files, and whichever such input is clicked receives them. Nothing in the message says which input is meant, so another multi-file input on the page could be handed the files. Also, if the hook returns without taking the drop, the page has no signal that the files are lost.

I will add a "token" field to the message. The page marks the input it clicks with that token, and the native side only gives the files to the input that carries the matching mark. The marking itself probably lives in dropped_files.hpp. I will also add a "lost" phase that carries the same token, sent when that drop was not taken by the time the hook returned, so the page can clear any pending UI. The declaration of attach_file_drop stays the same.

The dropped-files code and the page script both need to be updated to match. Tests should check three things: files reach only the input with the matching token, a drop without a token hands out nothing, and a drop that is not taken produces "lost" with the same token.